Searching across every folder of an account has nowhere to put its results. The folder tree only lists the account's real folders, so a search has no folder the user can select to look at what it found. Once a search has run, the tree should offer a "検索結果" entry after its top-level folders. Selecting it shows the hits, and the entry is not renamed, dropped on or treated like an ordinary folder.

FolderTreeModel works from node indices into m_tree. Node 0 is the invisible root, and real folders run from 1 to m_tree.count(). index() and rowCount() key off nodeOf() and m_children, and data() keys off nodeOf() and m_tree. MainWindow::showFolder looks the key up straight from the session's folder tree by node index, so a node outside the tree cannot exist there. I'm reserving a negative index, kSearchResultsNode = -1, for the virtual folder and a flag m_searchResultsShown that appends it as one extra row after the roots. A negative index is cleaner than faking a FolderNode in the tree: the folder commands, the rename handler and the drop handler never see it, because every path that reads m_tree already rejects node < 1. I still need to add explicit `node < 0` guards in index() and rowCount() so that -1 never indexes m_children.

Toggling the flag must be wrapped in beginInsertRows/beginRemoveRows at row childrenOf(0).size(), and it does nothing when the state is unchanged. A new keyOfNode returns storage::kSearchResultsKey for -1 and an empty string for out-of-range nodes. showFolder then goes through it instead of indexing the session tree directly. setData, flags and the drop paths probably need a look so they refuse node -1. Tests should pin down that the row count grows and shrinks by exactly one and that indexOfNode(-1) is invalid while the entry is hidden. They should also check that data() gives the key, the "search" image key and node -1, and that keyOfNode(0) and keyOfNode past count() are empty.